The main window's settings apply and store steps still leave several pieces for later. After loading settings, tool windows are not placed where they were, the rhythm and metronome option menu checks do not reflect the stored choices, the fretboard tunings are not applied, nobody decides whether the configuration wizard should run, and stored volumes are not set on the mixer. On saving, tool window places and volumes are not written back. On shutdown the mixer is never closed. Users lose their layout, options and volume levels between sessions. All of these should be restored, saved and cleaned up properly.

Right now TKvintarisMain::ApplySettings loads the settings, applies the form colours, fixes up the setup and tutor folders, loads the MIDI registry, applies the program font, sets the help file, selects MIDI devices, passes the concert pitch and harmonics to the analyzer, checks the remote-control action and refreshes the command texts. In between are LATER comments for tool windows, result columns, metronome handlers and option checks, tunings, tip buttons, the configuration wizard, the mixer control and volumes. StoreSettings has a matching placeholder for tool windows, result columns and volumes, and FormDestroy has one for closing the mixer and the scratch bitmaps. Those gaps are why layout, option checks and volume levels do not survive a restart.

The pieces now exist elsewhere: tool window placement, tunings, the configuration wizard decision, the program's stored volumes and the mixer. So this is mostly wiring, done in the numbered order the comments already describe. I'll include the headers for program volumes, settings application, the config wizard and the platform mixer. In ApplySettings, step 3 calls ApplyToolWindowPlaces(*this). Step 4, the result columns, belongs to the results grid itself, through ShellHooks of the results window when that window exists, so here it only needs a comment.

Step 5 keeps SetAllFormColors. It also sets five checkable actions from their uint8_t settings: PlayRhythmWithMetronome, ClapRhythmWithMetronome, PlayLeadIn, AutoShowRhythm and AccidentalsByMouse. I'll use a small table of action name and value pairs and run it through CommandAction(*this, name)->setChecked(value != 0). That is easier to read than five separate statements, and comparing against zero matches how Settings.RemoteControl is already handled. The metronome handlers belong to note entry, so they stay out of this function. One risk is that CommandAction returns null for a name it doesn't recognise. The names have to match the real action object names exactly, including the lowercase "with" in Menub_PlayRhythmwithmetronome, so I need to check them against the menu definitions.

In step 7, ApplyTunings goes before LoadMidiRegistry and ConfigWizardDecide goes after it. The wizard decision probably depends on whether MIDI devices and a delay are already stored for this computer, so the registry has to be loaded first. Tip buttons belong to the rhythm screens and only get a comment. In step 12, ApplyStoredVolumes runs after SelectMidiDevices, because the volumes go to the mixer for the devices just chosen. The old step 11 note about the mixer control goes away.

In StoreSettings, StoreToolWindowPlaces and StoreVolumes run before SaveSettings, so the values are in Settings when it is written out. Result columns are stored by the results window. In FormDestroy, CloseMixer runs after the analyzer is shut down and before the lesson lists are cleared. The scratch bitmap note turns into a remark that the screens draw without them, so nothing needs freeing there.

A test should load settings with each rhythm flag set or cleared and confirm the matching action's checked state after ApplySettings. It should also check that volumes and tool window places survive a store-then-apply round trip. And it should confirm that ConfigWizardDecide sees the registry already loaded, and that destroying the form closes the mixer without errors.